When the tool adds its service accounts on a MariaDB Galera node, it writes without asking whether that node can speak for the cluster. A node outside the primary component, one that is not synced or rejects queries, or a session using RSU can write locally or fail with an unhelpful error. The call should refuse such a node before it writes anything, with a clear error and hint. A read-only node should be refused as read-only. A healthy node should be named in the INFO line by its index, the cluster size and its state. Galera timeout and "WSREP not ready" errors need their own hints.

Today the add path sends a detection query first. On refusals such as a read-only server or a running replica, that query is the only statement sent before the call stops, and the existing test pins this. Galera plays no part in that decision. The INFO line from log_form names only the account, the server string and the form. On a node cut off from the primary component, the later GRANT or CREATE USER either succeeds on that one node, where the rest of the cluster never sees it, or fails with a server error whose hint says nothing about the node. The detection statement also has to grow to read the wsrep state, and it is probably too long for a QV_STATEMENT_SIZE buffer. That is why detect_server needs a buffer sized for detection.

I want the Galera check to be part of the detection the engine already does, not a separate round trip. The detection answer gains galera, node_ready, node_primary, node_rejects, node_local_ddl, node_index, cluster_size and node_state. The refusal then fires before anything is written, exactly like the read-only refusal, and only the detection statement is sent. A healthy node sends the usual three.

Order matters when several conditions hold at once. A node outside the primary component gets status 33 even if read_only is also on, because it cannot represent the cluster at all. The same goes for a node that is not ready or that rejects queries. A read-only node whose session would also do local DDL gets 31, with a Galera-specific hint: every node of a cluster takes writes, so read_only on one node is the thing to fix. RSU alone gets 33 with a hint that the session's wsrep_OSU_method is RSU. Everything here keys off galera being 1. A non-Galera server that happens to report node_rejects must still go ahead, and its INFO line must carry no node text.

The node description should read like "Galera node 2 of 3, Synced", with "not in the primary component" added when that applies. It goes into both the refusal message and the INFO line after the server string. The error hint table needs two more rows. A 1205 timeout in phase 1 should mention what a Galera node does. A 1047 in phase 3, for a node that left the primary component after detection, should give the cannot-speak-for-the-cluster hint and keep the server's own WSREP message.

The test runs a table of node states over a Synced primary node 2 of 3. For each row it checks the status, the number of statements (1 when refused, 3 otherwise) and the number of stderr lines (error plus hint, or one INFO). It also checks the key text of the first line and that the last line starts with the expected hint or with INFO. The hint-by-phase test gets the two new error rows.